The run benchmark's main repeats the same setup that other benchmarks do by hand: parsing the photograph count, making and entering a temporary work folder, writing plates, starting the session, making the project and selecting the four traits. Each benchmark should share one preparation path so they stay consistent and a fix in one place reaches all of them.

Today main reads the count with its own atoi and max expression, defaulting to 2000. It then builds a QTemporaryDir, calls enterWorkFolder, writePlates, startQuietly and makeProjectOf itself, and selects networkarea, totalrootlength, roottipcount and averagerootdiameter in a loop. The UI benchmark has a copy of the same sequence. I'm moving that sequence into the shared bench header as a GeneratedExperiment that owns the temporary dir, root, tree and SessionUnderTest, with a prepareRun that returns the family count, or 0 on failure. This benchmark then only needs to check for 0. The UI benchmark has to build its window between starting and making the project, so the struct also exposes start and makeProject separately rather than only the all-in-one call.

The work folder must outlive the session. Keeping both as members of one object, with the experiment alive for all of main, handles that. The session is borrowed by reference from experiment.under. Clearing dialogs->calls moves into makeProjectOf, so this benchmark now also starts with an empty call list. One edge case: a project that opens with zero sources now reads as a failure and returns 1. Before, main would have gone on to run with nothing, and I accept that. To check the change, the benchmark should still print the same family count and exit 1 when the work folder can't be made.